The dialog and settings code mixes two naming styles for accessors. Some getters use lower camel case, such as `searchCriteria()`, `searchCriteriaChanged()`, `address()` on the device and `isVisible()` from Qt. Others start with a capital letter, such as the IP address dialog's `Address()`, the connection dialog's `Choice()` and `SaveChoice()`, the caution dialog's `DoNotShowAgain()`, the help window's `Browser()` and the settings helpers like `OpenUserSettings()`.

These accessors should follow the Qt lower-camel-case convention, so that callers and tests read consistently and no one has to guess which form a given getter uses.

At the moment, the IP address dialog tests read the result through `dialog->Address()`. They do this after a plain open, after OK, after an invalid address is refused, after OK during a running search, and after pressing Return on a listed printer. In the same file, `result()`, `isVisible()` and `isEnabled()` already follow Qt's lower camel case. The capitalised getter is the odd one out. It is part of a wider inconsistency across the connection, caution, configuration and help dialogs and the settings helpers.

I'm renaming the accessors to lower camel case and not adding lower-case wrappers next to the old names. Keeping both spellings would keep the confusion alive. I'm also leaving `QtDocumentUi`'s own `Run...` methods and the document's `IsDeviceOnline` alone for now. The scope is the dialog getters and the settings helpers: `openUserSettings`, `openMachineSettings`, `machineDeviceGroup` and `runSearchCriteriaCommand`.

This is a pure rename, so behaviour must not change. Any caller I miss will fail to compile, which makes the compiler the main check. Every call site needs updating. That includes these tests, the connection dialog tests, the document and settings tests, and `QtDocumentUi`'s `RunConnectionDialog`, `RunConnectCaution` and `RunConfigurationDialog`. I still need to search the rest of the project for other uses, such as headers, other dialogs that embed the IP address dialog, and any code that calls the help window's browser.

For the tests, the existing expectations already cover what matters. The address is shown unbracketed when the dialog opens. It comes back bracketed for IPv6 after OK. The opening address returns after an invalid entry is refused. The typed address is kept after OK during a search, and the selected printer's address is taken on Return. They only need to call the new name. The expected values and the message box checks stay exactly as they are, so any difference in a test result would point to an accidental behaviour change rather than to the rename.